The lock that keeps programs of every local user off a machine's device node at the same time has two gaps. The node is readable by everyone, so a user who may only read it can take a read lock on all of it and stall every other user's exchanges until they time out. And a program that lets the lock go and asks again at once can keep a waiting program out indefinitely. A reader should never hold anyone up; the port should say once why it goes on. A waiter should get its turn after the holder's current turn.

Today Take puts a write lock on the node with an open-file-description lock, retrying on the clock until the bound runs out. The tests cover a writer who holds the node, which is waited for; a read-only user who tries a write lock and cannot get one; a flock holder, who is ignored; and a holder that dies. What nothing covers is a read-only user who takes a read lock instead. Read and write record locks conflict whatever mode the file was opened in. So such a reader makes Take wait the whole bound and fail, which contradicts the rule that a user who may only read cannot stop anyone.

The second gap is fairness. A waiter that only retries now and then wins only when one of its tries lands in the short gap between the holder's release and its next take. A holder that asks again at once can keep a waiter out for any number of turns.

I plan to split the lock into a turnstile byte and the lock proper. A waiter takes the turnstile, and a holder must pass the turnstile before it takes the main lock again, so a waiter that has arrived cannot be overtaken repeatedly. A reader's read lock on the turnstile alone must not matter: Take still gets an exclusive hold at once. A read lock over the whole file can never be beaten by a write lock, so in that case Take goes on at once without exclusivity rather than failing, and reports that its hold is not exclusive. The port then tells the error output once that another program may only read. Making Take fail instead would hand every reader a way to stop the machine. Shortening the retry interval would only narrow the gap, not close it.

To let the tests tell these outcomes apart, the lock needs an Exclusive() query. In the table-driven test, the existing write helper becomes RangeLock, which takes a lock type, start and length (length 0 meaning to the end), and WriteLock keeps its meaning on top of it. Each case gains an `exclusive` field. There are two new cases, both for a user who may only read: one holds a read lock on all of the node, where Take succeeds but is not exclusive, and one holds a read lock on the turnstile byte (start 1, length 1), where Take succeeds and is exclusive. Whenever Take returns a lock, I also check that nothing was slept on the fake clock, so "served at once" is pinned down. The case where the other user holds a file lock stays non-blocking and becomes explicitly exclusive.

Fairness needs two real processes, so that test passes a null clock and uses the shared turn-taking helper, which is also used by the named mutex test. The take function returns a release closure, or nothing if Take fails. The bound I can defend is three turns sat through: the turn running when the waiter asks, one more if a try of its falls just while the holder passes the turnstile, and some slack. The mutex test can demand two. I ask the helper for 20 turns.

The header comment of the file should describe the new behaviour: a reader holding a read lock, the holder that asks again at once, and the exception to fake-clock waits where two processes take turns.